After a process that holds remote devices calls fork(), the child hangs when it tears those devices down, typically at exit. The heartbeat thread, the condition variable it waits on, and the ZeroMQ sockets and context all belong to the parent. A forked child should exit cleanly, and any attempt to use a remote device from the child should fail with a clear error instead of blocking.

Today the RemoteDevice destructor sets stopping_, notifies heartbeat_stop_, joins heartbeat_ and then sends destroy_device. In a fork() child the heartbeat thread does not exist, so the join cannot succeed. Destroying a condition variable that the parent's thread was waiting on can also block. Beyond that, closing sockets or terminating the context waits on ZeroMQ I/O threads that only the parent has. The fix is to detect that the object was inherited, using a CreatorProcess member, and in that case deliberately leak everything: move the thread into a heap std::thread, release the condition variable, and abandon the channel's socket. Leaking is the only option that neither blocks nor signals the parent's threads.

Because the condition variable must be releasable, I move it onto the heap as a unique_ptr, and beat() now dereferences it. RequestChannel gets abandon(), and call() and pipeline() return an error when inherited. RemoteManager leaks its context the same way. A test should fork, destroy a device and the manager in the child, and check that the child exits promptly and that a request from the child fails with the fork error text.